The popup menu handles some keys and clicks differently from a normal Windows menu. Pressing Enter on a grayed item should close the menu and choose nothing. Pressing Right on a plain command should do nothing, because Right only opens submenus. With a bar menu open, a click on a different bar title closes the open menu but does not open the clicked one, so the user has to click again. Clicking the open title should still only close it. Separately, the menu's wait loop ignores pending timers while it waits. All of this should match native menu behaviour so that users and scripted tests see the expected results.

Today `PopupKey` sends both VK_RETURN and VK_RIGHT to `Activate(s, s.hot)`. Right on a command therefore chooses that command, as if Enter had been pressed. What Enter does on a grayed item depends on `Activate`, which I still need to check. It probably ignores non-selectable items, which would leave the menu open, and the new test treats that as a failure. I will add a small `HotItem` helper that looks up the hot item through `FindMenu`, with a bounds check on `s.hot`. With it, Enter on an item that is not `Selectable` sets `cancelAll` and `ended`, so the menu closes with result 0. Right activates only when the hot item has MF_POPUP, and in every case it consumes the key.

For clicks, the filter in `TrackLevel` treats a left or right button press, or a non-client left press, outside a popup window as "close everything and swallow it". That part is still correct. The missing piece is that a non-client left press on HTMENU belongs to another bar title and should be replayed after the menu is gone. I will capture `exclude`, which I take to be the rectangle of the title that opened this menu, and use it to tell the two titles apart. If the press is not inside that rectangle, I re-post the same message to the same hwnd. Once the loop exits, the bar's normal handling opens the other title's menu. A press inside `exclude` still only closes the menu. I repost the message rather than opening the menu directly from inside the filter, because opening a new level while the current one is still unwinding would nest the tracking.

The idle wait calls `PresentDamage` and then `CurrentDisplay().Wait(UINT64_MAX)`, so timers never wake it. `GetMessage` already has timer-aware logic, and the modal loop has the same gap. I will move the shared logic into `WaitForMessages`, which presents damage, waits until the next timer is due, and returns false only when nothing can arrive. The menu loop, `RunModalLoop` and `GetMessage` will all call it.

Tests: run three queued key sequences against a loaded popup. Down then Enter should give IDM_OPEN. Down, Down, Enter on the grayed item should give 0. Down, Right, Escape should give 0. None of them should leave the menu open. The bar test should click First and then Second, and expect two menus shown with Zoom in answered. Clicking First and then First again should close the menu without opening another.